The chat room view has several rough edges. Message bubbles break words mid-word, even where a space would serve. The selected bubble's outline is too thin to notice. Message times follow the locale's short format, which is inconsistent and can add an AM/PM suffix. The attach button is a bare icon that people overlook. The message input has only a maximum height, so it does not size itself to what has been typed. Wanted: wrap only at word boundaries, give the selection a clearer outline, show times as 24-hour hours:minutes, label the attach button, and make the input fit its text from one line up to a capped height.

The bubble delegate measures and paints the message body with the same flags, Qt::TextWrapAnywhere together with Qt::TextWordWrap. It measures in the layout helper through fm.boundingRect against a width of maxText, and it paints through drawText into l.text. TextWrapAnywhere lets Qt break inside a word, so ordinary sentences split at odd places. The fix is to drop that flag and keep Qt::TextWordWrap alone. I have to change both call sites together. The bubble size comes from textRect.width(), so any mismatch between measuring and painting would clip the text or leave it misaligned. One side effect: a single token wider than maxText, such as a long URL, probably now measures wider than maxText instead of being chopped. Because bubbleWidth is derived from the measured rect, the bubble should still enclose the text, but it may grow past the three-quarters width target. That case needs a look in the running app.

The selection outline is currently the Highlight colour drawn with a default cosmetic pen, which is barely visible. I will use a QPen of width 2 when State_Selected is set and keep Qt::NoPen otherwise. Half of a stroked outline falls outside l.bubble, so I need to confirm the item rect leaves enough room around the bubble that the outer edge is not clipped.

The time label uses QLocale().toString with QLocale::ShortFormat, and that varies by locale, including 12-hour forms with a suffix. A fixed "HH:mm" pattern gives a consistent 24-hour label. innerWidth already takes the maximum of the text width and small.horizontalAdvance(l.timeText), so a narrower label simply lets short bubbles shrink, and nothing else needs to adjust.

The attach button keeps its accessible name and tooltip. I will also give it visible text from a new key, com.corvanta.chat.room.attach.short, and set Qt::ToolButtonTextBesideIcon. That key has to exist wherever chatText resolves its strings, or the button will probably show a raw or empty label.

For the composer, m_text currently has only setMaximumHeight(100). I could keep that and add a minimum, but the layout would still decide the height freely. Instead I will make the vertical size policy Fixed and set an explicit height from the content. The sizing helper, fitTextHeight, reads m_text->document()->size().height(). For a QPlainTextEdit document that value counts lines rather than pixels, which is why I multiply it by fontMetrics().lineSpacing(). I add twice the sum of the frame width and the document margin, then clamp the result between 24 and 100. std::max(1, ...) keeps an empty document at one line, and std::clamp needs <algorithm>. I call the helper from the textChanged handler before refreshComposer, and once at the end of the constructor so the initial height is right. The declaration goes in the class header next to refreshComposer. Past the cap the editor scrolls as it did before. The line count includes wrapped lines, which depend on the editor's width. So I also need to check whether the height stays correct when the window resizes without any text change, and whether the constructor call happens before the widget has a real width.

Tests should pin down several points. A one-line composer gets the minimum height. Each added line raises the height by one line spacing until it stops at 100. Clearing the text returns it to the minimum. Time labels format as two-digit 24-hour hours and minutes whatever the locale. A multi-word body wraps only at spaces, and the bubble's measured text rect matches the painted one. The attach button shows its short text beside the icon.